When someone picks "Print to File (PDF)" in the print dialog and names a file, the print does not reliably go to that file. It can end up on the default queue instead, which on a real desk is a printer with paper. The tests work around this by answering the dialog with a queue name that does not exist. The wanted behaviour is that the chosen file gets the PDF and no queue receives a job.

Today QtExecute copies a printer name, copy count and collation, but no output file, into the QPrinter and, after the dialog, writes printer.printerName() back. It has no notion of file output, so the application printer probably falls back to a queue when the user picks a file. The tests compensate by answering with a queue name that does not exist, "kv-no-such-queue" or "no such queue". That keeps the application's virtual printer, which writes folder/app.pdf. The result is a test of a path no real user takes. I want the dialog to carry PrintToFile and FileName through to the printer, leaving PrinterIndex at -1 with that file. I also want it to open on the current file target when the application printer is already writing to a file, and to honour poDisablePrintToFile. A separate dialog test covers the case of print-to-file with no file name: BeginDoc should throw rather than quietly pick the default queue.

In this test the hook now chooses print-to-file with folder/chosen.pdf. When the dialog is cancelled first, neither the job file nor chosen.pdf may exist. After accepting, chosen.pdf must exist and app.pdf must not. The number of jobs titled "Quarterly" must not change, which shows nothing reached a queue. The printer title should still be "Quarterly". The demo and preview fixtures need the same switch away from the fake queue.